When the window is too small for the results pane's saved height, the pane is squeezed to fit. If the user then drags the divider against a limit so that it doesn't move, the squeezed height replaces their preferred height in the saved settings. When the window grows again, the pane should go back to the height the user actually chose.

Today the splitterMoved handler copies the lower pane's current size into userPaneHeight_ and writes it to settings. placeDivider clamps the pane between paneMinimum and total minus pageMinimum, so in a small window the pane can be smaller than userPaneHeight_. A drag that pushes against that limit probably still emits splitterMoved, even though the size is unchanged. The handler then treats the clamped size as a new choice and overwrites the real preference.

I'll keep a placedPaneHeight_ member, starting at -1, holding the pane height where the divider last actually settled. placeDivider sets it after placing the divider, and the handler updates it when it records a height. A move that leaves the pane at that height is ignored. Comparing against userPaneHeight_ wouldn't work, because the clamped pane height differs from that value. A test should shrink the window until the pane clamps, drag into the limit without moving, then enlarge and check the pane and the stored setting keep the earlier height.